Reading a method library file loads it whole, whatever its size, so a huge file, whether mistaken or hostile, can consume a great deal of memory before anything checks it. Oversized files should be refused up front, with a clear message naming the file, its size and the allowed maximum.

ReadMethodLibraryFile already refuses a missing path and a folder, each with a fault that names the file, but nothing stops it from reading a file of any size. I want a size check before any reading starts, so an oversized file is refused unread. The fault should follow the existing "method library <path>: ..." form and give both the actual and the allowed size in MB with one decimal place, for example "300.0 MB is more than a method library may be (256.0 MB)". Checking the size up front, rather than counting bytes during the read, keeps the refusal cheap.

The test belongs with the other broken-file cases. I make the file with mkstemp under /tmp and extend it with ftruncate to 300 MB. The file is sparse, so the test uses no real disk space and stays fast. This pins the exact message. The test then removes the file.